Skin drawing breaks when a skin or window supplies extreme geometry. Margins near the int limit make their sums wrap around, so a nine-part or three-part draw can pick nonsense rectangles. Tiling a rectangle far larger than the canvas walks every copy, so the cost depends on the rectangle, not on what is visible. Margins too wide for the target should be ignored, with the cell stretched whole. A cap wider than any target should draw the cell at natural size. Tiling should cost only the canvas area and stay aligned to the rectangle's left edge.

Today StretchCopy clips with plain int arithmetic, such as std::min(dh, dst.height() - dstRect.top()), and TileImage steps x and y from rect.left() and rect.top() up to left + width and top + height in int. With a rectangle like one starting at -1000000001 with a width of 2000000000, that loop runs hundreds of millions of times, and the bound itself can wrap. The margin handling in the nine-part and three-part compositors probably sums Left + Right and Top + Bottom in int too, so two margins of INT_MAX wrap to a small value and pass the "fits the target" check.

I will do the geometry in 64 bits in the drawing code. A small helper builds a QRect only if x, y, w, h and the far edges all fit in an int, and draws nothing otherwise. For tiling, I compute the first copy that can reach coordinate 0 by stepping whole tile widths from the rectangle's start. That keeps the phase tied to the rectangle's own edge, not to the canvas. The reader also clamps margins to their image when loading, but windows can still pass in large rectangles, so the drawing code needs its own guard and cannot rely on the reader alone.

The edge cases I need to handle are margins whose int sum wraps but whose true sum is far too wide: one side at INT_MAX with the other at 1, both sides at 0x40000000, and all four at INT_MAX. Each must give exactly the output of drawing with no margins. A three-part bar with a left cap of INT_MAX in a 12-wide target should show the 9-wide cell at natural size, with black beyond it.

The tests should pin these down. I will compare the margin cases pixel for pixel against the plain compose. For the bar, I will check pixel (8,6) equals the cell's coordinate pattern and pixel (9,0) is 0xFF000000. For tiling, I will tile a 3-wide pattern over the huge rectangle. Since 1000000001 = 3 × 333333333 + 2, canvas column x should hold tile column (x + 2) % 3. The test file needs <limits> for std::numeric_limits<int>::max().